Every ray in the view still works out two of its slopes inside the per-pixel walk, each by a floating-point reciprocal multiply followed by a correction to get the exact truncated quotient. The walk is the hottest loop in the renderer, so this costs real time. The slopes should be ready before a ray's walk starts, found with integer arithmetic only, and the rendered image must stay pixel-for-pixel the same.

Today `TraceColumn` finds `sideUp` lazily, on the first side step, as `Quotient(i * N, |j|, columns.inverse[j + N])`. It also finds `vertSide` from `rowInverse` when the crossing meets a ceiling or floor. `Quotient` converts to double, multiplies by the stored inverse, corrects by one, and restores the sign. That means a branch per step and double work per pixel. I'd rather hand the walk all three slopes (`vertForward`, `sideUp`, `vertSide`) in one small struct, computed by the row loop.

For each distance aj from the middle, `Columns` will keep N / aj as an integer quotient and remainder instead of a double inverse. From those, i·N / aj follows with integer work only, probably by stepping the quotient and remainder along as i changes and carrying when the remainder reaches aj, so the row loop needs no division at all. `Quotient` and the double inverse then go away. The results must still truncate towards zero for negative i and j, exactly as the old function did.

Edge cases: aj = 0 has no quotient, and when j == 0 `sideUp` was never computed and stayed 0, so that entry needs care. When i == 0, `vertSide` must stay 0. A test should compare the new slopes with plain `/` for every (i, j) in the view, including negatives and zeros, and confirm the rendered frame is unchanged.